In stereo files where the user left the longest click length to the detector, loud wide pops in one channel are repaired short at their tail. The detector ends the repaired range where the pop's slow decay crosses a quarter of its peak. It passes that level slowly, so noise puts the end a few samples early. What the short line leaves behind still stands well above the surrounding music. Such loud pops should be lined on down to about a fifth of their peak, where the repair still helps.

In lineAcrossReachedCore, once a reached range is confirmed, the code pads its end by endPad, or by stereoEndPad when there is a partner channel. The end is capped at longestDecayCore() past the range start, or at longestDriftingCore when the range is not past drift. The padded end is kept only if lineBringsCloser approves it. For a loud pop, the quarter-peak end sits on a decay that falls slowly, so noise shifts it early. The fixed 0.1 ms stereo pad is then too short, and the residue stays audible.

I want a second, longer candidate end, last plus loudEndPad under the same cap. loudEndPad is the slow decay time times ln 1.25, which is how far the decay takes a quarter of the peak down to a fifth. It is used only when the pop stands clearly over the music. A new check, standsLoudOverSound, asks for a partner channel, for longestDecayCore() to exceed maxWidth (the user left the longest click to the detector), and for the range to start at least scaleStretch samples in. It then asks that coreOfPeak times the deviation reach loudEndFloor (2) times the RMS of the cleaned signal over the scaleStretch samples before the range. If the longer end passes lineBringsCloser it wins. Otherwise the old padded path applies unchanged, so quieter or mono pops keep their present ends. The settings get a rate-dependent loudEndPad (0 below 32 kHz) and loudEndFloor. The header and the docs need updating.

Tests should expect the loud stereo pops to be lined to a fifth of their peak. That means a share argument on coreOf and updated expectations for the loud wide, loud long and smooth wide pop cases. The other cases must stay as they are.